The whole-game tests ignore what vpack prints on its standard error while it packs each project. A pack step can start warning and no test fails. Each game folder should be able to record the warnings vpack is expected to give. When a folder records none, vpack should be required to print nothing there. Updating the expected files should refresh this record as well, so pack warnings are pinned down like the game's own output.

The PrintsWhatIsExpected test already has a `pack` result in hand when it packs the project, but it only checks `run`. It compares the run's standard output with expected.txt and its standard error with expected-errors.txt, where a missing file means empty. It also checks the exit status. Whatever vpack writes to `pack.standardError` goes unchecked, so a new warning from packing can appear unnoticed. I want to handle pack warnings the same way as the run's errors. I'll add an optional expected-pack-errors.txt in the game folder. When it is absent, vpack's standard error must be empty, which keeps the existing folders strict without touching them. An alternative is to fold pack warnings into expected-errors.txt. I'd rather not, because that mixes two processes and makes the record ambiguous about which one spoke.

In update mode, the file should be written when `pack.standardError` is non-empty and removed when it is empty. That mirrors how expected-errors.txt is handled, so a cleared warning doesn't leave a stale file behind. The existence check happens before updating, as hasErrors does now. The new comparison belongs with the other EXPECT_EQ checks so it reports independently. The header comment that lists the folder's files needs a line for the new file. Some folders probably produce pack warnings today and will need their files generated with an update run.